The declaration printer and the path resolver each walk descriptor member chains. Each does it with its own copy of the step logic, its own "no node" sentinel, and its own magic numbers for the 16-bit id space. The two readers are meant to differ only in how they read a named descriptor. Because the shared mechanics are duplicated, a fix to one can easily miss the other, and the resolver mixes optionals with sentinels.

I want one notion of "no node" and one id-space size used everywhere. Each reader should state only its own rule for what a link means. Output and resolution must not change.

Right now `generator::successor` looks up `cur.next` through `lookup_desc` and returns the local `none` if nothing is found. Otherwise it switches on the kind of the named descriptor. A member is the next sibling. A struct or array is the entry's type, and then the walk goes on to whatever `cur.size` names, unless the entry's whole flag byte equals `KIND_VARIABLE`, in which case the chain ends. Any other kind ends it too. The resolver's `scope_successor` has the same shape with a different rule: bit 1 of the named flag alone decides type versus sibling, and no kind ends the walk. On top of that, there are three spellings of the sentinel: the file-local `none`, `desc_index::none` and `chain_graph::none`. The literals 65536 and 65537 also stand for the id space.

I'll pull the common skeleton into one template, `chain_step`, next to `chain_graph`. It takes the current descriptor, the reader's look-up, and a callback that classifies the named node as sibling, type or end. Both readers keep their own classifier, so the asymmetry stays visible where it matters. I considered a shared successor with a mode flag, but that would hide the rules inside a branch. A virtual interface would be heavier than a one-step helper called from two places.

The printer's "whole flag byte" comparison is easy to lose. With bit 7 set, a variable walks on like a member, and `print_closing` repeats the same test on the head. I'll put it in one predicate, `ends_chain_at_type`, and use it in both places so the two stay tied together. It must keep comparing the full byte rather than masking the kind. The resolver gets a matching `is_type_by_bit`.

For the sentinel, everything moves to a single `no_node`, probably living in a small shared header. `nested_type`, `run`, `collect`, `print_member` and the other comparisons switch to it. In the resolver, `find_item` becomes an inline pass-through to the index, and `find_in_scope`, `enter_element` and `resolve` carry plain node numbers instead of optionals. `find_in_scope` has to check both arguments against `no_node` before calling `reaches`, and `resolve`'s initial scope becomes 0 or `no_node` depending on `item_numb()`. The rest of `resolve` needs a careful look for every `*scope` and `!scope`.

The id-space constant replaces three things: the emitted bitset size, the index's upper bound test (now `id >= id_count`), and the walk limit in `reaches` (now `id_count + 1`). It has to equal 65536 or behaviour shifts. `lookup_desc` widens its key to `std::int64_t` to match `desc_index::find`. As I read it, negative and oversized ids still find nothing either way, but that deserves a check against the field types of `next` and `size`.

Tests should pin the edges. In the printer, a variable whose flag is exactly `KIND_VARIABLE` ends its chain at a struct or array type, while the same entry with bit 7 set continues to its `size` sibling. The closing padding should follow the same rule. In the resolver, bit 1 alone decides type versus sibling, regardless of kind. For the look-up, ids 0, negative, 65535 and 65536 should behave as before. Self-loops and cycles should still end `reaches` correctly. Finally, I'll compare full declaration output on an existing image before and after the change.